The rules for reading a scale's reply are written out again in several places: a one-byte status reply where F0 means accepted and any other byte means refused, and a page reply that must be whole and echo the requested address. They appear in the scale library, in the background write-and-verify run, and in the command-line read command, so they can drift apart. These checks should live in one shared place. ReadOnePage should also report why a read failed, not just that it failed.

Today acknowledgedExchange tests the status byte against kAck itself, and the run class has its own static acknowledged that does the same thing. readPageOnce, the run's compare and readCommand each check the reply's failure and then call pageInReply to detect a wrong-address reply. readCommand builds the Mismatch-or-failure choice inline. I plan to add two helpers next to exchange and handOver, and have every caller use them. The first turns a Reply into Success, Refused or the reply's own failure. The second turns a Reply and an address into Success with a span over the carried page, the reply's failure, or Mismatch. I use a span out-parameter instead of returning an optional Bytes because compare and readCommand only need a view, and copying each page would be wasted work. The cost is that the span points into the reply, so each caller must finish using it before the Reply goes away. In readPageOnce, compare and readCommand it is used right away, within the reply's scope.

ReadOnePage currently collapses every failure into nullopt. It will return readEchoedPage's Outcome and fill a caller-supplied page instead. The header comment has to change to match, and the restore command's callback has to wrap the result back into an optional, because tablesFromHex probably still expects one. Tests should check four cases: a non-F0 byte gives Refused, a failed exchange passes its own failure through, a reply for another address gives Mismatch, and compare still reports Mismatch when the page differs.